Building the min/max decimation of the sample series is too slow on long recordings. Every row is handled series by series with branches, and on falling or wavy lines these branches mispredict. Rebuilding and updating the graph's decimation levels should be much faster, with identical results: NaN never becomes an extreme, and of equal values the earliest row stays.

Right now AllSeries is an array of Extremes, one struct per series, each with min, max, minRow and maxRow. The update loop in SampleDecimation::update checks every value of a row for NaN and calls takeValue on that series' Extremes. takeValue and takeLater branch on every comparison, and the fields of neighbouring series are interleaved, so the compiler can't vectorise a row. I'll turn AllSeries into a structure of arrays: one array each for min, max, minRow and maxRow across all graph_series::kCount series. It gets a constructor that fills min with +inf and max with -inf. take handles a whole row with branch-free selects, takeLater merges a later bucket, and has(series) tests min <= max.

The NaN rule still holds because a NaN compares false both ways. Strict < and > keep the earliest row on ties. takeLater depends on `later` covering only later rows. The missing-span bookkeeping should run only when a row contains a NaN. Every caller that indexes b[s] needs a look, since the fields now sit at b.min[s] and the other arrays. Tests should check that NaN gaps still come out as spans, that ties pick the earliest row, and that merged levels match a direct scan.